When a still is saved from the player, the clip export side never hears of it, so the saved still can't be included in an export. The clip exporter should pick up each still as soon as it is saved, together with its recording and its steps file.

Today, StillFromFrames opens a StillDialog. On save it only emits noteRequested, showing the saved-still text and the folder. ClipExportController gets no word that a still exists. Within CPlayerDlg::WireCommands, the two objects are linked only through commandRequested to OnCommand. So the window has no path for a saved still to reach the exporter. I'll have StillFromFrames emit a new signal with the recording and the steps path, and connect it directly to an AddStill slot on m_clipExport. Routing it through OnCommand doesn't fit, because a command id can't carry the two strings.

The recording in StillRequest now holds an encoded file name. Before emitting, I decode it back to a QString, so the exporter receives a real path. StillDialog::saved also has to pass the steps path, and ClipExportController needs AddStill. A test should check that saving a still gives AddStill the decoded recording path, including names with non-ASCII characters, and the exact steps file.